In a short round-trip run, each write gets one integer member, picked by the rotation. For crawled writes that member is often one a PATCH does not take. The write is then counted but no value is ever sent for it, so a short run quietly skips writes it could have covered.

A short run should instead probe the first member, starting from the rotated choice, that the write actually takes, so that every write with any writable integer member gets one probe. The summary should report members that were actually probed.

Today `membersToProbe` gathers the integer members of a body that are neither keys nor exempt. It counts the write, and in a short run (`!scope.all`) it cuts the list down to the single member at `(index + scope.rotation) % out.size()`. It also adds the list size to `n.members`. The callers then hand each returned member to `prober.member`. In the crawl, `member` first sends the two neighbours of the shown value as `tries`. If neither reads back, it bumps `notWritable` and sends nothing. In a short run that means one unlucky pick leaves the whole write unprobed, even though the write still counts in `writes` and the member still counts in `members`.

The fix is to make the short run probe the first member that works. I keep the rotated starting point so the seed still spreads coverage across runs. Rather than truncating, I use `std::rotate` so the list begins at the chosen member and the others follow in their original order, wrapping around. The callers walk that list and stop at the first member `member` reports as taken. For that, `member` has to return a bool: false when no try reads back, true otherwise. In the reach loop there are no `tries`, so the first member is probably always taken and the behaviour there stays one member per write. In the crawl loop the break only happens when `member` returns true, so non-writable members are skipped until one sticks. In a long run there is no break and every member is probed as before.

I could have had `membersToProbe` itself test writability. That would drag the prober and its snapshots into a function that only reads the body, so I keep the decision with the caller.

The `members` count has to move. Counting in `membersToProbe` would now count the whole rotated list in a short run. So I count inside `member`, only once the member is known to be writable. This changes the long run too: crawled members a PATCH does not take are no longer in `members`, only in `notWritable`. I think that is the honest meaning, and the printed summary says "integer members probed" to match. The short-run sample note becomes "the first member each write takes". The header comments for `RoundTripScope` and `RoundTripCounts::members` need the same wording.

The early return for a non-writable member skips the value loop and the check that the state put back matches the initial one. The tries loop already restores `start` after each try, so that skip is probably fine, but I want to confirm that nothing else in the final check relies on running for every member. `index++` still advances once per member tried, not per write, so the value chosen by `valuesFor` for the member finally probed depends on how many were skipped. That is acceptable, since it stays deterministic for a given seed. If no member of a write is taken, the loop simply ends, the write stays counted in `writes`, and every member shows in `notWritable`.

A test should use a crawled write whose rotated first member ignores PATCH and whose next member accepts it. It should check that exactly one member is probed, that it is the next one in the wrapped order, and that `notWritable` is 1 and `members` is 1. It should also cover a write where nothing is taken, giving zero probes, and a wrap-around case where the start is the last member. Finally it should confirm that a long run still sends every value to every writable member.